Test support has two near-identical helpers that report which notify signals a change emits. One lives inline in a views test header and only looks at the most-derived class's properties; the other lives in the shared notify-signal support. Tests should use one shared helper. Some tests also need to watch an object across several steps and read the signals sent since the last check, not only around a single callback.

Right now emittedNotifySignals builds a map of QSignalSpy objects keyed by signal name. It covers every property above QObject's own, spying once per distinct notify signal. It then runs the change and lists each name once per emission, sorted by the map. The inline announcedChanges in the views header does the same work but starts at propertyOffset(), so it misses notify signals that intermediate base classes declare. It also builds its spies from a hand-made "2"-prefixed signature string. The page and thumbnail tests call it through that header. I want one implementation, so I'm deleting announcedChanges, pointing its callers at emittedNotifySignals, and swapping their includes for the support header. The widened range may make those tests expect more names, so their expected lists still need a check.

For watching over time, I'm moving the spy setup into a small object that installs the spies when it is constructed and keeps them. Its take() returns the names and clears each spy, so the next call reports only newer emissions. emittedNotifySignals becomes a thin wrapper around it. I'm defining the destructor in the .cpp so the header can probably get by with a forward declaration of QSignalSpy. A test should pin down three things: two take() calls in a row, where the second call sees only new signals; a signal shared by two properties being counted once per emission; and repeated emissions being listed repeatedly.